The program lists have no shared list view mode today. Choosing a view mode such as "Expanded", "Names only" or "Names and Categories" should set one row height that every program list uses. A list opened later should start with that height, and lists already open should learn of the change at once. The bank and program views should then stay consistent with each other. It should also be possible to set and reset the row height in tests.

This file currently keeps one registry, a struct holding a map from id to BankListRefresher plus a next id. UpdateProgramBanks copies the map before it calls each refresher, because a list may close and unregister itself while it redraws. addBankListRefresher hands out increasing ids. I now need a second registry of the same kind for view-mode listeners. Copying the struct and the copy-then-call loop a second time would duplicate the careful part. So I am turning it into a small template, Registry<F>, with add and callAll. callAll keeps the copy-first step and the null check, so both registries get the same behaviour. refreshers() and the new viewModeListeners() are function-local statics, as before.

Change_List_View_Mode sets the shared RowsHeight first and then calls every listener with the mode. That order lets a listener read either the mode or RowsHeight. rowsHeightOfMode maps mode 0 to ExpandedRowsHeight and mode 1 to NamesRowsHeight, and any other value falls to CategoriesRowsHeight. Out-of-range modes therefore get a height instead of an error. The constants and the inline RowsHeight live in the header, which starts at the expanded height. Probably the list windows still need to read RowsHeight when they open and register or unregister a listener over their lifetime. That needs a look elsewhere.

Tests should pin down the mapping for 0, 1 and some other value. They should check that Change_List_View_Mode updates RowsHeight and reaches every registered listener with the mode. A removed listener should no longer be called. A listener that removes itself during callAll must not break the loop. The fixture resets RowsHeight in SetUp and TearDown so that tests do not leak the mode into each other.